The settings editor cannot take in gains from the tuning buttons or the slider, and it cannot take in a full settings model read back from the motor. Either change should appear in the editor and mark the settings as modified. An upload should keep the resolution and motor information already known, and keep the file name in the title.

Today the editor takes whole models only through Opened, which shows a file's settings with its name in the title and keeps the encoder resolution and motor information. Options enter through SetOptionBytes. Nothing sets just the seven gain strings, and nothing takes a model uploaded from the motor. So I am adding SetGains: it copies settings_ into `before`, replaces only the gains, calls Show(&before) so only the differences redraw, then calls MarkChanged. Uploaded follows Opened's pattern and carries encoderRes, encoderResText and motorInfo over from the current settings. Unlike Opened, it does not touch the file name: the title keeps its file and gains the changed mark.

After Show, Uploaded calls RememberAll and then MarkChanged. That way the uploaded values become the remembered baseline while the model still counts as unsaved. I should check that RememberAll does not clear the changed flag, because the order depends on it. The upload path itself probably needs the new HostAsk on MotorChannel to read values from the selected motor. Tests should pin down three things. Uploaded keeps the resolution and motor info. The title keeps its file name with the changed mark. SetGains changes only the gains.